The settings screen waits on blocking yes/no prompts, on the validation-code prompt and on the repeat-PIN prompt. These include leaving an edited account, adding, removing and reordering accounts, refreshing profiles, confirming OK and loading a changed profile. Dialogs now answer later, through the event loop, so each of these flows must go on only once the user has answered. An answer that arrives after the user has moved to another account, or after the check or screen has ended, must not act on the wrong account. The visible behaviour should otherwise stay as it is today.

Today the screen treats every question as a function that returns a bool. mayLeaveAccount returns true at once when nothing changed, or else returns what askWarning answers. plusButtonClick, upButtonClick, downButtonClick and okClick bail out on false and carry on inline. minButtonClick, refreshProfilesClick and the profile prompt at the end of okClick do the same. onAccountCheckResult calls dialogHooks().validationCode and reads its result a few lines further down. pinPopupOkButtonClick calls hooks.repeatPIN the same way. The dialog layer now takes a context object and a reply callback instead of returning, and repeatPIN's hook type becomes a function that is handed a continuation. None of these call sites compile or make sense any more.

My plan is to cut each handler at the question. What follows the answer moves into its own private member: addAccount, removeAccount, moveAccount, saveAndClose and savePin. The click handler then only asks and passes a lambda along. mayLeaveAccount becomes whenMayLeaveAccount, which takes a leave callback and an optional stay callback. It calls leave directly when nothing changed and otherwise asks. The stay callback exists so the list selection handler can put the row back on "No". That handler probably needs adjusting to the new signature too. I will check it along with the header, which needs the new declarations.

The key risk with a late answer is staleness. While the prompt is open, the shown account can change. So I capture prevIndex when asking and drop the answer if prevIndex differs when it arrives. This applies to leaving, removing and refreshing profiles.

The validation code needs more. The callback has to clear m_askingCode and drain m_codeWaiters no matter what. It then stops unless m_checking is still set and currentSettings is still the same Settings pointer. Only after that does it either restart the checks or conclude them as failed with the original status. For the PIN, the hook is not routed through a context-bound helper, so I guard this with a QPointer. I also capture the typed text, so the PIN compared and saved is the one typed at OK time, not whatever the field holds later. An empty PIN, or no repeat hook, goes straight to savePin, as the old short-circuit effectively did.

Up and down share the same tail, so I fold them into moveAccount(by). By the time the answer arrives, the number of accounts or the index may have shifted. So moveAccount checks that both i and i+by are within range before calling swapAccounts with the smaller index first. The click handlers keep their cheap early bounds checks so the buttons still do nothing at the ends. removeAccount repeats the empty/negative-index guard for the same reason.

In saveAndClose I keep the ordering. Without a profile change, finish(true) runs and then setDeviceToken if the name changed. With one, a "yes" sets the token and calls loadProfileButtonClick, and a "no" does the plain close. For refreshProfilesClick, a "yes" applies and then refreshes only if the apply left nothing changed, so a refused entry still keeps the profiles as they are.

The tests need their fake hooks switched to the reply-callback signatures. Because answers now come through the event loop, each click that asks needs a processEvents before the asserts. They should pin down several things. A "no" leaves the row and the account list untouched, and a "yes" switches, removes or moves. The repeated PIN is the one typed. An answer that lands after the account changed does nothing.